Loading a firmware file that is far too large, whether through `LoadFile` directly or through a burn, should be refused cleanly. Today `LoadFile` sizes its buffer from whatever file it opens, so a huge file can throw from inside it. Burn checks the size only before the file is opened. Oversized files should fail with "Firmware file too large", send nothing, and never throw.

Right now `Burn` reads `file.getSize()`, rejects sizes whose packed blocks exceed `kMaxBlocks`, and then calls `LoadFile`. `LoadFile` opens its own `RegularFileInputStream`, takes `getTotalLength()` and calls `data.assign` with a size derived from it, without any limit. Called directly on a file of 1 << 40 bytes, it probably throws `std::bad_alloc` out of `LoadFile`. Under `Burn`, the file at the path could also be replaced between the size look and the open. My plan is to do one check on the stream that is actually opened. I will put the load in a helper that returns a `juce::Result`, make both `LoadFile` and `Burn` use it, and run the block-count test before the buffer is sized. A file that passes the limit can still fail to allocate, so I will catch `bad_alloc` and return that as a failure too. I will also factor out the block count as `blocksFor`, so that the check and `blocksLeft` use the same arithmetic.

The test should cover two sizes: one block past the limit (`kMaxBlocks * 28 + 1`) and 1 << 40. For each, `burn` should report "Firmware file too large" with no sends to the host, and `LoadFile` should neither throw nor return true. Because the empty-file case now comes from the same helper, its "Firmware file empty" message has to stay the same.